The appointment editor's source file has grown too long to work in comfortably. It mixes the dialog's lifecycle, saving, buttons and store handling with the lengthy code that lays out the Paziente, Appuntamento and Note sections and wires every field to the draft. I want the form layout and field wiring kept apart from the rest of the editor, so each piece can be read and changed on its own. Nothing the user sees or does should change: the same fields, labels, order, object names, choices and live updates of the draft.

Right now the editor's source holds three member functions that do nothing but build and wire the form. `buildForm` lays out the sections in a vertical layout and aligns the labels of the patient and appointment sections. `buildAppointmentSection` creates the dentist picker, the date field from `PanelStyle::dateField`, the start and duration combos filled from `Schedule::startTimes()` and `Schedule::durations()`, the `ComboTyping` hookup and the `TreatmentField`. `connectFields` ties each control's change signal except the date field's to the matching field of `m_draft` and calls `edited()`, with the patient field also refreshing the save button. All of this sits next to the constructor, `buildButtons` and the store reactions, and it is the longest single block in the file.

The need is structural, not a bug. These three functions form a unit: they only build widgets, fill the `m_*` pointers and connect them. Everything else in the editor uses those pointers but does not care how they were laid out. So I am moving the three definitions, unchanged, into a source file of their own that implements the same class. The declarations in the editor's header stay where they are, so callers and the constructor are unaffected. I could split the form into a separate widget class. That would force the draft, the pointers and the `edited`/`updateSaveButton`/`fillDentists` calls across a new interface, and it would be a much bigger change for the same readability gain.

Once the code is gone, the editor file no longer needs `ComboTyping.h`, `FormSection.h`, `Schedule.h` or `<QFormLayout>`, so those includes go. The `padding` constant was only used by `buildForm`'s margins, so it leaves with it, while `sheetWidth` and `sheetHeight` stay. I will leave the other includes alone unless the compiler shows they are unused. `NotesEdit.h`, `TreatmentField.h` and `PanelStyle.h` are probably still needed by the remaining code, but that needs a check.

The tricky part is the helpers the moved code calls: `fieldLabel`, `selectData` and `formatDuration`. If they live in the editor file's anonymous namespace, the new file cannot see them. I need to check where each one is defined. Any that are local must move to a shared header or be declared where both files can reach them, without duplicating their logic. The build system also has to list the new source file, or the link will fail with undefined member functions.

Edge cases are about keeping behaviour the same. The combos must still skip a negative index when updating the draft. The date signal must still call `fillDentists()` before `edited()`. `FormSection::alignLabels` must still cover only the patient and appointment sections, not notes. `connectFields()` must still run at the end of `buildForm`, after every pointer is set. The object names (`patientField`, `phoneField`, `dentistPicker`, `datePicker`, `startPicker`, `durationPicker`, `notesField`) must not change, because tests probably find widgets by them.

No new test is strictly needed, since this is a move. The existing editor and end-to-end tests should pass as they are. If anything is added, it should pin down that typing in each field updates the draft, and that the start and duration pickers offer and select the draft's values. Those are the behaviours most likely to break quietly if a connection is lost in the move.